There is no way to see a deck's make-up at a glance. The main window gives only card counts and the notes tree. Users want a statistics window, opened from the Deck menu as "Statistik…". It should chart the strengths, the moons per faction and the card types. While it is open, it should follow every recalculation of the deck, so the figures always match the current grids.

Right now CalculateDeck opens the database and calls deck::evaluateDeck. That call reads the deck and returns the count texts and the note nodes, and the figures it read are then thrown away. A statistics window needs much the same figures plus the per-card strength and moon data. Running a second, separate read for the charts would repeat the queries, and the notes and the charts could drift apart. So I will split the read from the interpretation. deck::deckFigures reads once and takes a flag for the chart data. deck::evaluationOf builds the notes from those figures. The result is stored in m_figures, which the header exposes through deckFigures().

I pass statisticsShown() as the flag, so the extra chart queries run only while the window is open. When it is visible, CalculateDeck hands m_figures to m_frmStatistik->showFigures after the notes are built. The main window also needs the forward declaration, the menu entry, funcStatistik, and closing the window in closeEvent. evaluateDeck stays for existing callers. Tests should pin that evaluationOf gives the same note texts as evaluateDeck. They should also check that the chart values count each card once, that faction matching ignores case, and that no chart figures are read when the charts are not asked for.